A program can swap the painter for a table view's header, footer, indicator, group-by box or filter bar. It cannot do the same for the navigator site, a filter bar button, a special row such as the new-item row, or a footer or row-footer summary cell. It also cannot change the no-data text through a table painter of its own. The navigator strip is filled by hand, and the no-data text and the band order are fixed inside the table painter. Every element should paint through a replaceable painter, so that a program's painter changes that element's pixels and no others.

Today TuiGridTablePainter derives straight from TuiCustomGridPainter and owns the whole paint order. PaintContent does these steps in order:
- refreshes the selected cells
- draws the group-by box, the filter bar and the indicator through DrawPart
- asks the navigator site view info to Paint itself, which fills its bounds with the look's grid area colour and then paints the navigator
- clips to ContentBounds and draws the header, the records, the no-data text and finally the footer

DrawPart, DrawNoDataText, Bitmap and FillBackground are private here. So the no-data text cannot be reached by a program's own table painter, and the navigator strip has no painter class at all.

Most of that order is not specific to the grid table. Filter bar, navigator site, clipping to the scrolling area, records, and no-data text all belong to the custom table view. I want that order to live in the custom table's painter, TuiCustomGridTablePainter, and this class to derive from it. This painter then only adds what the table view has on top. PaintContent keeps RefreshSelectedCells, draws the group-by box and the indicator, and hands over to the base. DrawRecords becomes an override that draws the header band, then the rows with their grid lines and focus rectangle, then the footer band. RecordsClipBounds returns ContentBounds, so the header and rows scrolled left still pass under the indicator. I could instead make DrawNoDataText and DrawPart protected virtuals here. That would leave the order duplicated for any other custom table view, and the navigator site would still paint itself outside any painter class.

The navigator site view info stops painting its strip. It gets a BackgroundColor (the look's grid area colour) and a PaintNavigator that only lets the bar paint on the given canvas. A site painter class, TuiNavigatorSitePainter, fills the background and calls it. The includes for the filter view info, the navigator site view info, the no-data text flags, the clip and the draw params go away from this file, along with the IntersectionOf helper. The rest probably moves with DrawPart into the base.

Edge cases I need to keep:
- The footer must still paint after the rows, because the last row can reach under it. That is why it goes at the end of DrawRecords rather than in the base order.
- The focus rectangle must follow the rows' grid lines.
- The refresh before painting must stay first, so a focus or selection change without a new layout still updates the cells' look.
- The scroll-by-moving checks (CanOffsetLayout, HasBitmapUnderMovingParts) depend on ContentBounds and RecordsScrollBounds and stay here. I still need to check that the no-data text check there still agrees with where the base now paints it.

The band painter tests should grow to cover each element on its own. For each one a program derives a painter and fills its element lime:
- a filter bar button
- the navigator site
- the new-item row
- a footer summary cell
- a row footer cell
- the no-data text, through a program's own table painter

Each test must show that only that element's pixels change and the rest of the view matches a plain paint.